Property pages and plugin dialogs built from dialog templates can use buttons, edits, list views and similar controls, but not drop-down combo boxes or list boxes. They also cannot pop up a modal dialog and wait for its result. Ported code that fills lists, reads the selection or runs a modal box has no way to do so, and it needs that behaviour to match Windows.

This file holds the free Win32-style shims: SetDlgItemTextW, IsDlgButtonChecked, CheckRadioButton, EnableDlgItem and the others. Each one loads the global g_host and forwards to it, or returns a failure value when no host is set. The header now declares SendDlgItemMessageW, DialogBoxIndirectParamW and EndDialog, and the host interface gains ListMessage, RunModalDialog and EndDialog. What is missing here is the glue that calls them. I give each shim the same shape as the existing ones. SendDlgItemMessageW returns CB_ERR when there is no host or no dialog, which matches the header comment. DialogBoxIndirectParamW returns -1 without a host. EndDialog returns FALSE without a host or dialog, and TRUE after it forwards.

I keep message decoding in the host, not in these shims. The Qt host already switches on the CB_ and LB_ messages, and a single ListMessage entry keeps the interface small. A test should check three cases with no host set: SendDlgItemMessageW gives CB_ERR, DialogBoxIndirectParamW gives -1, and EndDialog gives FALSE. With a fake host, each call should be forwarded with its arguments unchanged.